AdhanSlotMinute is a leftover helper that only gives a slot's minute within the working day, and the header comment itself warns the value can fall outside 0..1439. AdhanSlotInstant, which counts day offsets from the working date's midnight, now covers this. Remove the obsolete helper so nobody relies on the ambiguous per-day minute.

AdhanSlotMinute gives the minute of the day for slot 0..4. Slot 0 is Imsak when morningAdhanAtImsak is set. Otherwise it is Gunes minus morningAdhanLead, which can go negative, as the header comment admits. Slots 1 to 4 map to Ogle, ps.ikindiAdhanTime, Aksam and Yatsi, and any other slot returns -1. AdhanSlotInstant answers the same question with an explicit dayOffset of -1, 0 or 1, counted from the working date's midnight. That makes the past-midnight case well defined, not a value callers must normalise themselves. Keeping both invites divergence, so I'm deleting the older function and its declaration instead of trying to reconcile them.

Before deleting it I need to search the project for remaining callers of AdhanSlotMinute and probably move them to AdhanSlotInstant with dayOffset 0, keeping in mind that result is not wrapped into 0..1439. Existing tests should keep pinning slot 0 under both morning-adhan settings, and the lead crossing midnight, through AdhanSlotInstant.